The window and the core still trade texts in GBK, so every string crossing into or out of the Qt side goes through a code-page conversion. Characters GBK lacks, such as emoji, are turned into "?" when the seller types them. Now that the core holds its texts as UTF-8, the boundary should pass them across as UTF-8. Whatever the seller types should then reach the core unchanged, and core text should show in the window as written.

Today the bridge header turns core text into a QString through GbkToUtf16. It also sends the seller's input back through Utf16ToGbk. That function stops at a NUL character and turns any surrogate, paired or lone, into "?". The core now keeps UTF-8: the store's column reader hands text through unconverted, and the window port passes plain UTF-8 literals as titles. So the header should use Qt's own UTF-8 conversion both ways instead of going through the Cp936 code. That lets the header drop its include of Cp936.h. It also lets GbkToUtf16 and Utf16ToGbk be deleted, since the window and its pages will call the renamed functions instead.

One behaviour I want to keep is the cut at the first NUL, because the core's texts never hold one. After toUtf8 I take only the bytes up to the first zero, found with strnlen. A test should pin three things. A NUL typed in the middle truncates the text there. A character beyond the BMP round-trips intact instead of becoming "?". A lone surrogate in the typed text comes out the way Qt's toUtf8 handles it.